Calling unloadMovie on a clip inside a movie takes effect at once. A script that reads the clip's _totalframes straight after the call already sees the unloaded values. Loads, though, only show once the tick's loads complete. A failed load should also leave a clip reporting no frames, no bytes and no version, and a later unload should hand it back to its parent movie. Scripts should see each of these states from the next frame on, in the order they were asked for, as they do in Flash.

Today UnloadClip, and probably the clip's unloadMovie method too, calls ReplaceClipContent directly when the clip has a parent. Only level roots go through QueueLevelLoad. So in the existing empty-clip test, _totalframes reads 0 straight after unloadMovie. A loadMovie issued just before it is still pending, so the unload can overtake it. I want the unload to wait like a load does.

Rather than keep a separate "pending unload" flag, I'll send an unload through the same clip-load queue as a request with an unload kind. It then completes in order with other requests, and CompleteMovie handles it. For that kind, CompleteMovie replaces the content with nothing, but only if the clip still exists and still has a parent. The clip may have been removed before the tick. Roots keep queuing a level load with an empty URL.

A shared helper will serve both the loader's unloadClip and the clip method. I also want a file that parses as neither movie nor picture to leave failed_load_url set, just as a missing file does. Pictures should carry their URL.

The tests need to pin the timing down. The empty-clip test now expects 1 after unloadMovie. A new three-frame test loads "missing.swf" into an empty clip; a movie from memory has no folder, so every load fails.
- Frame one: _framesloaded still reads 1.
- Frame two: it reads -1 for frames loaded, bytes and version and 0 for total frames. Calling unload there still shows -1.
- Frame three: the clip shows 0 frames, 0 bytes and version 8.